The main window class has grown into a catch-all. Besides building and wiring its parts, it holds the close question and process exit, the wait panel with its form locking, the first-show sequence, and a long row of pass-through methods that only forward to the mode switcher and the action keys. Callers reach the same behaviour through two routes, which makes the class hard to read and hard to test. The window should keep its composition work and expose each concern once, through the part that owns it. Behaviour and the existing main-window tests must stay as they are.

Today TFmain declares forwarding members such as Mode_Change, Front_Page, Front_Side_Panel, StackOf, LED_Preset_Tag and Menu_Button_Setting_Display, and each of them only calls into m_modes. Modes() already returns that same ModeSwitch. FormKeyDown sits next to Keys(), which returns the ActionKeys. The window itself implements the Delay_Message_* functions, Form_Enabled_Process, FormCloseQuery together with the m_endProcess hook and kCloseWaitMs, and ShowStartState and ShowCoveredStart. This is why the file still includes things like singleinstance.h, effectsection.h and QComboBox.

I plan to move the close path into a CloseQuestion object built from the document, dialogs, usb, session, form and button. Its accessor is Closing(), which takes the place of SetEndProcess. The wait panel and the panels it locks move into a WaitPanel reached through Waiting(), and first show moves into a FirstShow, which is a friend so it can reach private state. I am dropping the forwarders instead of keeping them as thin aliases. Keeping both routes is the problem I am trying to fix, and every forwarder already has a public owner to call. The order of construction matters. The WaitPanel needs the front strip, pages, side column and form, so I create it right after those are built in BuildWindow. The CloseQuestion needs m_document, so it comes after that.

Every caller has to switch over. WindowAnalysisUi goes through Waiting() and Modes(). The Mode_Change adapter and the key-table waitPanel hook change the same way. In the main-window tests, window->Mode_Change becomes Modes().Mode_Change, StackOf and Front_Page go through Modes(), and FormKeyDown becomes Keys().Press, so the test includes actionkeys.h. The tests should still pin down the same things: a covered page that is needed early gets built and shows the values in the store, pages that are not in front stay hidden, and Ctrl+F1 opens the log only with Ctrl alone. Any test that used SetEndProcess probably needs to move to Closing(), so I still need to check for it.